When the window process dies from a signal outside a short fixed set (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), the supervisor treats it as a normal end. A window killed with SIGKILL by the out-of-memory killer, or ended by SIGPIPE, simply vanishes. The user gets no report and the log records nothing. Any end by a signal the user or the session did not send should count as abnormal and be reported. In every case, the log should record how the window ended, so that an end nobody saw can still be traced later.

After waitpid, RunSupervisor unlinks the mapping log and calls the file-local IsCrash. IsCrash returns true only for five crash signals, and only then does the supervisor start the "-report" role, wait for it and return 1. Every other signal, SIGKILL included, falls through as if the window had ended cleanly. The supervisor also writes nothing to the log about the worker's end. An OOM kill is one of the most likely ways a recovery tool dies on a big disk, so today it leaves no trace.

I will flip the rule from an allow list of crash signals to a deny list of user and session signals. IsAbnormalEnd returns true for any WIFSIGNALED status except SIGINT, SIGTERM and SIGHUP. That is easier to keep right than listing every signal that could mean trouble, and it covers SIGKILL and SIGPIPE without naming them. A normal exit with a nonzero code stays non-abnormal, as it was before. I will add DescribeWorkerEnd, which turns a status into one line. It gives the exit code for WIFEXITED. For a signal it gives the number plus "(SIG" and the sigabbrev_np name when one exists. For SIGKILL it adds a note that the process was killed from outside, often when memory ran out. Both functions leave the anonymous namespace and are declared in the header, so a test can call them directly.

The supervisor appends that line to logPath with O_APPEND and CR LF before deciding whether to report, so it is written for every end, clean ones included. A failed open or write is ignored; it must not stop the report. The test should build raw waitpid statuses: 0, 3<<8, and bare signal numbers for SIGKILL, SIGSEGV, SIGABRT, SIGPIPE, SIGTERM, SIGINT and SIGHUP. It should check the abnormal verdict for each, and that each description contains the exit code or the signal text.